The voucher stagers for tax rows and cost rows each re-implement the same small rules. Both format DEBIT, CREDIT and similar cells against the run's decimal pattern, and both fall back to "Primary Cost Category" when the category cell is blank. Both also build the voucher header through a helper that takes the whole run and place, so neither stager can say which values go into it. Each rule should live in one place, and each stager should state the header fields it supplies. Otherwise the copies drift apart and staging behaves differently between voucher kinds.

Today StageTaxRow has an amount lambda that checks run.Has for the column and, when it is present, calls AmountText on the cell with run.DecimalPlaces(). Debit and credit go through AmountText with the same pattern. A blank or whitespace-only COSTCATEGORY is replaced inline with "Primary Cost Category". On the first row it builds the header with AccountingHeader(run, at). StageCostRow repeats the debit, credit and ADJAMOUNT formatting and the category default almost word for word. It then patches RefDate_ and IsInvoice_ onto the same run-driven header. The need is consolidation: the same rules are written out in several places, and the header helper hides which cells it reads.

I will give the header helper explicit arguments: date, at.key, type, number, ledger and narration. Each stager reads its own cells and sets Reference_ from REFNO afterwards, so what goes into the header is visible at the call site. The tax stager passes its computed ledger value. The cost stager passes the raw LEDGER cell and keeps setting RefDate_ and IsInvoice_ itself. I could have kept the run-based signature and added overloads, but then the helper would still decide which columns matter. Amount formatting becomes FormattedAmount(run, text), plus FormattedAmountIfPresent for optional columns. Both probably take the pattern from the run. The blank-category fallback becomes CostCategory(text). The include switches from AccountingRows.h to AccountingHeader.h. The same edits are needed in every stager that used the old helpers, and I still need to look for any other callers of the run-based AccountingHeader.

Edge cases need care. An absent optional column must still produce an empty string, because signedAmount relies on CellNumber treating that as 0. The category fallback must still trim, so that whitespace-only text also gets the default. `pattern` is still used by SideAmount and so stays a local. The header must carry the same reference and narration it had before. I can't be sure the old helper filled exactly these fields, so I should compare the old helper's field assignments against the new call sites before relying on them.

Tests should pin down several things. DEBIT and CREDIT cells are formatted to the run's decimal places in both stagers. A missing optional amount column yields an empty amount and a zero signed amount. An empty or whitespace COSTCATEGORY becomes "Primary Cost Category", while a real one passes through. The first-row header stores VCHDATE, VCHTYPE, VCHNO, the ledger, NARRATION and REFNO, and for cost rows also REFDATE and the Sales/Purchase invoice flag.